The main window's component struct has grown into one flat bag that holds everything: the frame's tool bar, menus and status bar, the left half (search panel, card list grids, position lists) and the right half (photo and signature, layout view, notes). As a result, every part of the main window code reaches into one monolithic struct, and neither half can be understood, built or changed on its own. I want the card list and the card view to own their own widget sets, with the main window struct keeping only the frame. User-visible behaviour must stay exactly the same.

Today MainWindowUi carries every widget pointer of the window. The picture commands file touches it all the time: ui.btFront and ui.btBack are made checkable and auto-exclusive, the adjust-image menu checks ui.imSign against ui.paSign, double-click watches sit on ui.imFoto, ui.pbFoto, ui.imSign and ui.pbSign, showCardSide flips ui.nbLayout, and the export-all routine disables ui.DBGrid1 and restores its current row afterwards. None of these belong to the frame. They belong to the card view (photos, sides, tabs) or to the card list (the grid).

The split is already decided. The left-half and right-half members leave MainWindowUi and move into CardListUi and CardViewUi, which have their own headers under app/card_list and app/card_view. Splitter1 stays in the frame because it sits between the two halves. The forward declarations for QTableView, QTabWidget, ImageControl, FittedPictureBox and the rest go away with those members. Any file that still says ui.imFoto or ui.DBGrid1 will therefore stop compiling. This file has to move to the new accessors, and so do the card-info and frame-connection files.

I reach the halves through listUi() and viewUi() on MainWindow and do not keep copies of the pointers in MainWindow. That keeps a single owner for each widget and makes each call site say which half it touches. Another option is to keep the pointers in MainWindowUi and just group them. That would leave the flat dependency in place and would not let either half be built on its own, so it does not solve the problem. I include both new headers here because this file dereferences members of both structs. A forward declaration is not enough for that.

Inside this file the mapping is mechanical but has to be correct for each widget. btFront, btBack, btAdjustImage, btSaveImage, imFoto, imSign, pbFoto, pbSign, paSign, pcInfo and nbLayout are card-view widgets. DBGrid1 is card-list. The menu pmAdjustImage, the action miImageSettings and the tools menu stay on ui, because they remain frame members. I must not move those by reflex. In the aboutToShow lambda the visibility test keeps its exact shape: imSign visible relative to paSign and paSign not hidden. The lambdas capture this and call viewUi() when they run, not when they are connected, so they always see the live widget.

There are a few edge cases. connectPictureCommands runs from connectFrame, so both halves' widgets must already exist by then. If viewUi() or listUi() returned something not yet built, the loop over btFront and btBack would dereference null. I need to confirm that the halves are constructed before connectFrame, and I probably need to check the construction order in the window's setup. miExportImagesAllClick keeps its guard: it restores the start row only when start is at least 0 and below rowCount, and it re-enables the grid afterwards. That logic does not change, only the owner of DBGrid1. The language file maps widgets by objectName. The names stay the same, so translations should still resolve, but that is worth a check.

For tests, I want to pin down that the front/back toggle stays exclusive and that showCardSide(true) selects page 1 of nbLayout only while btBack is enabled. I also want to check that the signature actions appear in the save menu exactly when paSign is not hidden, and in the adjust menu exactly when paSign is not hidden and imSign is visible relative to paSign. Finally, export-all should leave DBGrid1 enabled, with the original row selected again.